The preloader lets the user choose a removal effect for the loader: "Remove", "Exit Bottom", "Exit Left", "Exit Right", "Exit Top" or "Fade Out". Today all of these are only names with a duration. The built movie never animates the loader away, so every choice behaves like "Remove" and the loader simply disappears. The choices should do what they say. The exit effects should slide the loader off by half the stage in their direction while fading it out, with an easing. "Fade Out" should fade it in place. Both should take their set duration at the movie's frame rate.

Right now the five timed effects are all instances of one private class, TimedRemovalEffect, in an anonymous namespace in the source file. The library creates them by looping over the names. They carry a name and a 1000 ms duration, and Reset restores that duration. Nothing in the effect knows how to write SWF frames, so the builder has nothing to ask for, and the name decides nothing.

I want a virtual on RemovalEffect that writes the effect's frames onto the main timeline. It takes the writer, the loader's depth and the loader's position in twips, and each frame ends in a ShowFrame. The base "Remove" writes nothing, because the loader goes at "loaderdone". I could switch on the name inside the builder, but subclasses keep the behaviour with the effect. That means TimedRemovalEffect has to move into the header so that ExitEffect and FadeOutEffect can derive from it.

The four exit effects differ only in direction, so ExitEffect stores dx/dy in halves of the stage width and height, and each subclass just names itself and passes its pair. Its frames reuse the existing motion-tween helper, TweenSpriteFrames. It moves from (x, y) to (x, y) plus the offset and takes the alpha multiplier from 1 to 0, with an ease value of -80 for the quadratic ease-in. FadeOutEffect does not move the loader. It places a move-only PlaceObject2 with a falling alpha multiplier, dropping 1/steps each frame and clamped at 0 so rounding can't go negative. The step count comes from DurationToFrames with the writer's frame rate, which already returns 0 for out-of-range values. A zero or negative duration therefore writes no frames, and that guards the division in the fade loop. Fill then pushes the concrete classes in the same order as before.

The builder still needs a look: it has to call the new method after the loader is placed, passing the depth and the loader's position. Tests should check several things. "Remove" should add no tags. Fade Out at 1000 ms and 12 fps should write 12 place/show pairs ending at alpha 0. Each exit effect should end displaced by half the stage in its direction. A duration of 0 should write nothing.